The golden tests and tools that draw marks on a printer's page depend on real printing. On Windows, printing goes through the spooler, so these tests fail or behave differently on machines without a printer. I want the printer canvas to be drawn and compared on every system, at the printer's own resolution and paper size, even when no printer is installed.

Today PrinterMarks builds a TPrinter, sets its file name to Scratch, calls BeginDoc, draws the cells, and copies the page back into a bitmap. It relies on whatever printing backend is active. On Windows that backend is probably the spooler, so BeginDoc needs a real device, and a machine without one cannot produce the page at all. We only want the canvas, not any output. So I'll add a PrintServices implementation, DrawingOnlyPrinting, whose BeginDocument returns a document that accepts pages and prints nothing. The document has to behave like a real one. AddPage succeeds only until Finish has been called. Finish returns true the first time and false after that, which std::exchange gives me. Error stays empty. I install it for the lifetime of PrinterMarks through ScopedBackend with SetPrintingBackend, so the previous backend is restored even on early return. Swapping the backend seems better than adding a "no output" flag to TPrinter: the printer keeps its own resolution and paper, and this backend hook looks like the intended seam.

The class lives in the shared golden header so the unit tests can reuse it. PrinterDrawsLineFiguresForMarksOneToSix and PrintBitmap.CopiesOnePixelPerPrinterPixel should install it under _WIN32. The marks tool's real PDF output on Windows needs a named printer, "Microsoft Print to PDF", and its help text should say so. Tests should pin down that the pixels drawn through the fake backend still match the golden images.